When the placement window opens, its hint does not appear until the pointer moves. That leaves the user without guidance at the very moment they need it. The hint should appear on its own soon after the window shows, even if the pointer stays still.

In SnapTimerTimer, the preview window calls UpdatePlacementHint only when it has moved, or when PlacementHintActive reports that the hint's time since CreationTick has run out. At show time the window is probably not yet on the screen to be found under its centre, so the first hint attempt finds nothing. If the pointer then stays put, no later tick asks again until the hint time is over. I could try to force the hint at show time, but the window is not findable there yet. A simpler fix is to add one more condition on the tick: also refresh when ui::App().CurrentHint() is empty. The hint then arrives with the first tick. The existing guard on the window's own Hint() being non-empty still applies.

The test should pin this down. In the existing placement test, after reading the pointer position, I wait up to 1000 ms for App().CurrentHint() to become non-empty before pressing Escape. Then I assert that it did, alongside the existing cancel and pointer-centre checks. No pointer move is made in between.